The test suites keep repeating the same scaffolding. The menu event tests, the menu grid tests and the keyboard shortcut tests each define their own copy of the call-recording helper and the example menu. The shortcut tests even have a second variant of that menu with shortcuts on every item. Almost every remote-control test also opens the display and then has to remember a separate call to make the remote work step by step over a window. Shared helpers should own the example menus and the call log. Opening a remote over a given window should be one step. The tests should stay shorter and keep in step with each other.

Right now the menu event test file defines an Aufruf struct holding wer and id, a global std::vector of those calls, a template merken<N> that appends {N, id}, and beispielmenue, which builds File and Hilfe with Next, Hilfe..., Jahr... and Exit. The grid test file has the same struct, vector and template. Its beispielmenue runs the same four setmenu calls and then menu_raster_setzen. The shortcut test file repeats the helpers again, along with a beispielmenue_mit_kuerzeln that marks each item with a %A shortcut. Three copies of one menu can drift apart without anyone noticing. The tests compare ids against merken<1> through merken<4>, so any drift quietly breaks what they mean.

My plan is to move Aufruf, aufrufe, merken, beispielmenue and beispielmenue_mit_kuerzeln into a shared test header under hilfe, next to fernbedienung.h, in namespace testhilfe. The event test uses beispielmenue unchanged, because Sitzung accepts a plain menu-setup function. The two display-less files also need the grid laid out. Each of them gets a small local beispielmenue_im_raster that calls the shared builder and then menu_raster_setzen, and the local name keeps the wrapper visible at the call site. Since aufrufe becomes a single shared object, it must be defined in exactly one place rather than once per translation unit. That can be done with an inline variable or a .cpp in the helper library, and I still need to check how the test targets link that library. Every test already calls aufrufe.clear() before it checks anything, so sharing the vector across files is harmless.

The second repetition is how the remote gets set up. Each Fernsteuerung test copies win10 into a local Window w and captures it. Its script then begins with fb.schrittweise(w), and the direct Fernbedienung uses follow the same two steps. I'll add a Fernbedienung(display, Window) constructor that delegates to the existing one and then calls schrittweise. I'll also add a Fernsteuerung(display, Window, skript) constructor that delegates with a lambda capturing w and skript by value, calling f.schrittweise(w) before the script. Capturing by value matters because the script runs on another thread. It also lets the call site pass win10 directly, since its value is read when the constructor is called. The explicit one-argument constructors stay, so the tests that work at root coordinates keep working.

One alternative is to make the window an optional default argument on the existing constructors. That would blur the explicit single-string constructor, and the purpose would be less readable at the call site. Another is a factory helper, but it would leave the thread setup as a separate step for callers. Two plain overloads match the style already in place.

Other files need the same treatment. The Puffer test and the ProgrammMenu tests construct a Fernbedienung and then call schrittweise on the next line, so they move to the two-argument form. In the event test file the <vector> include goes away. The shortcut file swaps <vector> for <utility>, because it still returns std::pair.

No new behaviour calls for a new test. What the existing tests must keep showing is that the shared menu gives the same ids and grid measures as before, for example titel_x of 3, 39, 81 with the default font. The event tests that drag, click and press keys over win10 should behave exactly as they did with the explicit schrittweise call, since the new Fernsteuerung runs it first in the same thread before the script.